When deleting a node in the tree editor, the confirmation dialog makes Yes the default button, so pressing Enter deletes without real thought. For a destructive question like this, No should be the default, while other Yes/No prompts keep their current behaviour.

Today CMessageBoxes::Show maps MsgButtons::YesNo to Yes and No buttons with Yes as the default. If the box closes without a button, YesNo answers No and the other kinds answer Ok or Cancel. CTreeEditCommands::OnDelete asks its deletion question through YesNo, so Enter confirms the delete. I could flip the default for YesNo as a whole, but other callers probably count on Yes being the default. I would rather add a separate button kind, YesNoDefaultNo, to the enum. It shows the same two buttons, makes No the default, and is used only by OnDelete.

The new kind also has to be covered by the closed-without-a-button fallback. Without that it falls through to Cancel, which the caller does treat as "not Yes", but it should answer No the same way YesNo does. The declining test messenger needs the same handling so it answers No for both kinds. A test should pin down that declining the delete prompt leaves the tree unchanged, and that a plain YesNo prompt still returns No when it is declined.